When an upload is cancelled (by the user, on quitting, or after a failure), the image being sent is always reset to its first byte. The service may already hold that image's accepted header, or even every part of it. The next batch should check that id and resume or finish the image instead of starting it over.

Today DoCancelUpload drops the connection, resets the head image to its first byte, and leaves the machine idle in state 0 or 10. Work the service already accepted is thrown away. If the header went through under an id, the parts sent so far, possibly all of them, are lost, and the next batch sends the whole image again. The better behaviour is to keep that id when the header was accepted and have the next batch ask about it first. Only an image with no accepted header goes back to byte zero. I prefer this to resetting and hoping that duplicates are harmless. It avoids resending data and the risk of a double upload.

The bookkeeping around cancels changes too. mCancelsPending used to count only stale-upload cancels. It now has to count every cancel sent and not yet answered, so its comment should say that. I still need to look at where it is incremented and decremented to confirm that matches.

Edge cases: a cancel that lands before the header is answered must still reset to byte zero. A kept id that the service no longer knows must fall back to a fresh start. An image whose parts are all present should be finished without resending anything. Tests should cover each of these three cases, plus the count of pending cancels.